When planets crowd together in a planet ring, the staggering treats every glyph as a circle the size of its glyph. That works for the symbols, but the letter glyphs such as AC, MC and Gul fill the corners of their square, and "C" reaches past it. Two such glyphs placed side by side can visibly touch (reading as "MCAC") while the staggering considers them clear. Crowded letter glyphs should be pushed apart by their actual drawn extent. Symbol glyphs should keep behaving as they do now.

Today spread_glyphs decides overlap only by comparing the sum of two glyph sizes with the distance between their centres. Each GlyphPlace carries just planet, size, radius and angle, so nothing knows how far a glyph's ink really reaches. For round symbols with their halo the circle is adequate. Letter glyphs are wider: their corners and the overrun of "C" sit outside that circle. So two letter glyphs at the top of the wheel, about 20.5 px apart at size 10, pass the circle test and are drawn touching.

I want each glyph to carry a box of its ink around its centre, in units of its size, with screen y pointing down. The box defaults to the unit square, so existing callers and symbols are affected only where that square reaches past the circle, at its corners. The overlap test keeps the circle check and also reports overlap when the two boxes, scaled by size and placed at the centres, intersect. Glyphs are drawn upright, so axis-aligned boxes are enough and I do not need rotated shapes. Because the boxes use screen coordinates, the centre's y must be negated compared with the maths angle. I considered enlarging the circle per glyph instead, but a wide, short word would then stagger far too eagerly in the vertical direction.

planet_places takes an optional pointer to per-planet boxes. A null pointer keeps the unit square, so other callers compile unchanged until they opt in. The real boxes probably come from the glyph path bounds widened by half a stroke, computed once, and the drawing code will need to pass them in; that still needs a look. Existing tests that brace-initialise GlyphPlace need the extra member. A new test should place Sun and Moon side by side and expect no staggering. It should place MC and AC, in both orders, and expect them staggered.